Folding new items into a feed walks the feed's stored item list and loads every item it passes in full, texts included. The walk only compares dates and identities and follows list links, so on feeds with many stored items most of that reading is wasted. Updating a large feed should cost little more than reading those few fields for each stored item passed. The result must not change: the same merged order, the same repeats dropped, items in a duplicate chain still kept, and undated items placed as they are today.

Today `updateFeedNewestItemTime` sorts the new items by published date and walks the stored list with three `HeldItem`s. `prev` is the item before the insertion point, `cur` is the one being compared, and `ahead` keeps the item that an insertion pushed back, so the next step needs no second read. Each step that does not reuse `ahead` calls `loadObject_newsItem2`, a full load. Yet the loop only reads `published`, `updated`, `uniqueID`, `infoNextIndex` and `infoSoupIndex`. Besides the next index `stepOn` reads from it right after moving `cur` into it, the only use of `prev` is its soup index for `insertAfter`. The texts get decoded and then thrown away.

The new glance type fits here. It gives an item whose fields match a load with `textsRead` set to `kKeys`, or the loaded item itself if one is already in memory. I make `cur` and `ahead` glances and turn `prev` into a plain `prevIndex`. 0 means nothing lies before, so the insertion goes at the head, as the null `prev` does now. `stepOn` must record `prevIndex` from `cur` before `cur` moves on. When `ahead` is the next item, I swap it into `cur` and clear it. Otherwise I look at the next index. After an insertion, the old `cur` becomes `ahead` by swap, and `cur` takes over the stored new item's use with `hold`, because that item is a real loaded object.

The repeat test is the one place that needs more than a glance. `infoIsInDuplicateList(db, item)` runs on the stored item. A glanced item enters no table and must not be changed or saved. I am not sure that method is fine on such an object, so I load the stored item only when `isRepeat` already matches. I do this in a small helper, `inChainOf`, that holds the loaded item for the call. Repeats are rare, so the full load moves off the common path. Glancing everything except repeats is better than keeping `HeldItem` and adding a lighter load flag at each call site. The glance already handles both cases: a record it can read straight from its bytes, and a damaged or older record read through `restore`, which fails as a load does.

Edge cases. The head index may be 0 or have no record, in which case the glance answers NIL just as the load did, so the `cur.get()` checks keep working. An item with an invalid date still takes one extra step after insertion. That step now sets `prevIndex` from the held new item, which is correct. `insertAfter` and `writeLoadedHeader` touch the new item and its neighbours by index. I still need to confirm that they get those neighbours themselves and never counted on my held `prev` or `cur` being loaded. Otherwise a neighbour that is only glanced could go unwritten. At the end I clear both glances before `transaction.finish()`, as the resets did before.

The same pattern applies elsewhere. `scanStoredLinks` and the Facebook `PostParse::collectNewer` cursor only read links, dates, `link` and `uniqueID`, so they switch to glances too. The cursor's `reset(nullptr)` becomes `clear()`. The record test changes from the old `textsSkipped` boolean to `textsRead` values.

For tests, the record test should pin that a `kKeys` read and a `kNone` read end where a full read ends, keep every other field, and fail in the same way on damaged records. On the update itself, I want to check that a feed merged with new items ends in the same order as before. An exact repeat should be dropped, and a repeat that sits in the stored item's duplicate chain should be kept. An undated item should land in its usual place. Insertion right after a previous insertion should exercise the `ahead` swap. Glances count with loads in `infoNewsItemLoads`, so a load count cannot show the saving. The tests should compare results, not counts.